The main window always looks up the profile catalogue files in one fixed place that it works out for itself, so tests and callers cannot point it at another folder. Let whoever creates the window choose where the catalogue files are read from, and written to when they are missing.

Today frmMain takes only a parent widget. In Form_Load it calls GetProfileDataFile() and GetProfileIndexFile() without arguments and feeds the results to LoadProfileFamilies, so the catalogue location is decided deep inside the window. Every test fixture just constructs a frmMain, which means every test reads, and may write, the real catalogue location. I want that folder to come in from outside. I'll make it a required first constructor argument rather than a setter, because Form_Load probably runs during construction, so a setter would come too late. The window keeps the folder in a member, CatalogueFolder, and passes it to both file-name helpers, which then need to take a folder argument.

The call sites have to change too. Each test fixture and each standalone test window gets a test folder from a small shared helper, and the application's own startup code still needs a look so it passes the real location. A test should check that a window built over a given folder loads its catalogue from there, and that the files get written into that folder when they are missing.